The empty scratch directory that the guest tests create under /tmp gets removed too early when a death test runs. The forked child runs the same exit handler on its way out and deletes the directory the parent still uses. Only the process that created the directory should remove it.

EmptyDirectory lazily makes a directory with mkdtemp, caches the path in a static string, and registers an atexit handler that calls rmdir on it. A death test forks, and the child inherits that handler. When the child exits normally through exit, it removes the directory while the parent test process keeps handing out the cached path. Later tests in the parent then point at a directory that no longer exists.

I plan to record the creating process's pid in a second static next to the path. The handler will call rmdir only when getpid matches that pid. This keeps the single lazy setup and needs no per-test fixture changes. It also leaves the directory in place for the parent's exit. A test should pin down that after a death test, the path from EmptyDirectory still exists in the parent and is gone only after the parent exits.